Exporting the delivery list to CSV writes each recipient and status raw. A recipient containing ";" splits into extra fields. A recipient starting with "=", "+", "-" or "@" can be run as a formula when the file is opened in a spreadsheet. The export should write fields the same way the contacts file is written, so the file opens as plain text and reads back unchanged.

Right now exportRecipientsCsv joins entry.recipient, a literal ';' and statusText(entry.status), then adds CR LF, with no quoting or escaping. A name like "Zoë;Ünal" turns into two fields, and "=1+1" or "@home" reaches the spreadsheet as something it may evaluate. ContactsCsvReader already knows how to write contacts fields, with numberField for a number-like value and field for ordinary text. Its reader is also the natural thing to check a round trip against. I'd rather reuse those than write a second quoting scheme here that could drift from it. So the recipient goes through numberField and the status text through field.

The edge case to watch is a plain number such as "+3312", which the program writes itself. It has to stay bare and must not be guarded, while "+44 desk" gets a leading apostrophe. The existing test's expected bytes change so the semicolon name is quoted. A new data-driven test pins the exact line for "=", "+" before a name, "-", "@" and a plain number. It also reads each file back through ContactsCsvReader and expects the original recipient and "OK". The header comment should say the fields follow the contacts format.